A deep copy of a block that holds the same sub-block more than once can blow up: nested 40 deep, it would make 2^40 blocks. The copy is refused with internal no-memory, but only after 65536 nested copies have already been made, which wastes time and memory on a copy that cannot succeed. Such values should be refused almost at once. Ordinary small copies must still pay nothing, and large legitimate copies must not be slowed by repeated counting.

Today `DeepCopying` resets `made_` when the outermost copy starts. It bumps the count for each nested copy and, only when `made_` reaches `kCheckAfter` (1 << 16), calls `cycles::unfolded_series` on the outermost value against `memory::most_nodes()`. A small but heavily shared value needs only a few distinct blocks to describe it, yet it makes tens of thousands of copies before anyone looks. Simply lowering `kCheckAfter` is a poor fix. A full count over a large, honestly distinct value costs roughly as much as the copy itself, and it would then be paid on every moderately sized copy.

So I add an earlier check at `kQuickAt` (64) nested copies, with a cap on its work. `unfolded_series_within` counts the series but looks at no more than `kQuickCount` (1024) cells. It answers false when it cannot finish within that limit. In the counter, `count_shared` deducts each distinct series' cell count from the remaining budget, and `count_small`'s budget is capped by the limit too. If the quick count finishes, the copy is settled. Either it is too big and fires no-memory, or `decided_` records that it fits and the check at `kCheckAfter` is skipped. If the quick count cannot finish, `decided_` stays false and the full count still runs at `kCheckAfter`. `decided_` has to be reset along with `made_` when a new outermost copy starts.

Tests should cover three cases. A doubled sub-block nested 40 deep should be refused after about 64 copies. A value with more than 64 distinct nested blocks that fits in memory should copy normally. A large value whose quick count runs out should still be checked at the later threshold.